The people import dialog, like the other person-related windows, takes the whole window registry (Okna) and reaches into it for the workstation and its database connection. This hides what the dialog really depends on. It also lets it be built without a workstation, in which case it quietly skips loading the people list. The dialog should instead be given the workstation it needs directly, so its dependencies are explicit and it always works against a real connection. This matches how the other person windows are being changed.

Today TForm_OsobyImport keeps a reference to Okna and pulls okna.Stan->ADOConnection1 out of it in two places. The first is the constructor, where sqlOsoby is created. The second is Importuj, where the connection is taken as the kalm::db::Database for the import. The constructor guards against a missing Stan. It passes nullptr to the DataSet and skips MagazynOsob::UstawWszystkich, and a comment explains that the settings part works without a workstation. Importuj has no such guard, so it dereferences okna.Stan unconditionally anyway.

I want the constructor to take a Stanowisko& and store it as S, the same pattern that TForm_Osoby, TForm_ZmianaHasla and TForm_Logowanie get. A reference cannot be null, so the half-configured mode goes away. sqlOsoby is always built on S.ADOConnection1, and UstawWszystkich always runs. Importuj reads S.ADOConnection1. I could have kept the Okna reference and only tidied the null check. That would leave the dialog coupled to the whole registry, and it would keep a null-connection path that Importuj never supported. Narrowing to the one dependency it uses is cleaner.

The header needs its member and constructor changed to match. Whatever constructs the dialog, probably the place that builds Okna or the main window, has to pass the workstation. That code still needs a look: if it ever built this dialog before a workstation existed, the order has to change so the dialog is created only once a Stanowisko is available. I also need to check for any other okna. uses in this file. A test should construct the dialog with a real workstation and confirm that sqlOsoby is set up with all people. It should also confirm that Importuj writes through the same connection.